The rounded-corners benchmark only exercises one three-segment generator, at depth 11 or 12. At those depths its segments are tiny on screen, so most corner curves flatten to very few chords and the benchmark says little about curves big enough to need many. I want it to also cover a generator whose longest segments are some 20 pixels long. Then the cost of building and painting a rounded picture, per zoom click or rounding-slider step, is measured where the curve flattening does real work.

BM_RoundedBuildAndPaint builds the curve from ThreeSegments() at a depth taken from its second argument, 11 or 12. It sets up the view, applies 0 or 3 zoom clicks, then times building and painting the picture at rounding 0, 25 or 50 hundredths. Varying only the depth keeps the shape fixed, so every case has many short segments. In the flattening code, the corner curves wholly in sight are about to be cut into equal parameter steps, and curves outside a box in point units become chords. The steps path matters most when individual curves are long, and the current cases hardly reach it.

So the second argument should pick the generator, not the depth. Value 0 is middle points at height 1/4, depth 12, cut to the buffer's 200 001 points. Value 1 is height 1/3, depth 11, 177 148 points. I keep depth 11 for the 1/3 generator because one level deeper would far overrun the buffer. Depth 12 keeps the 1/4 case comparable to the old large case. I rename the ArgName from "depth" to "gen" so the reported names stay honest, and I rewrite the comment above the benchmark to describe both generators.

ThreeSegments has to accept the height of its middle points as a long double. I still need to check whether it does already, and update its declaration and other callers if not. This is a benchmark, not a test, so nothing here asserts results. The existing "drawn" counter probably still reports how many points each case paints, which lets me compare the two generators. Correctness of the flattening is pinned by the corner-rounding tests separately.